The randomized desk test that replays generated steps against a fake database takes too long. Every step copies the stored rows into an ordered map, and every key refreshes the panel, which walks the whole desk record again. The test should run noticeably faster without weakening any check it makes. A failure should also be easy to replay from its seed alone. One failure message still carries leftover diagnostic values: the raw check-in flag and an event count. It should only name the participant number and the status line.

Right now `snapshot` builds a `std::map<int, Row>` keyed by `TeilnehmerNr` from `db.rows`, and the checker takes one before and one after each step. Each entry is a node allocation plus a full `Row` copy, and the tree is rebalanced as it fills. The lookups that follow are few: one per row of `before` against `after`, and one or two for a scan. With only a handful of rows, the map costs more to build than it ever saves on lookups.

I'll make the snapshot a reserved `std::vector<std::pair<int, Row>>` filled with `emplace_back`, and add a small `rowOf` helper that scans it and returns a `const Row*`, or null when the number is missing. A null pointer fits the call sites better than iterators. "Deleted" becomes `!now`, "changed" becomes `!now || *now != row`, and the paid check reads `(*now)[store::Bezahlt]`. The scan check uses `rowOf(after, nr)` both for the membership test that replaces `count` and for the `Checkin` read that replaces `at`. I could keep the map and just reserve or swap in an unordered map, but both still allocate a node per row. A flat vector is the cheapest copy for this size, and linear search over a few rows costs almost nothing.

One edge case: the map quietly kept only the last row for a repeated participant number, while `rowOf` returns the first match. Numbers should be unique in the store, so this probably never matters, but it is a difference. In the `someone` condition, the `rowOf` call sits where `after.count` sat. The later `toInt() > 0` check still guards the meaning, and looking up 0 or a negative number just returns null. The loop over `before` still uses structured bindings, and ordering does not matter: the checks look at each row on its own.

The other half of the cost is outside the test. The controller rebuilds the waiting notes, the cash, the arrivals and the waiting count from the record's events on every `updatePanel`, and that runs on every key. The controller is gaining a cached set of those facts, rebuilt only when the record's version or the conflict count changes, and the record is exposing a version that grows with every line read. The test gets faster through that as well, with no change in what it checks. What still needs a look is that every path that changes the record's events also moves that version. Otherwise the test would see stale notes and report false failures.

I'm also halving `kLength` from 200 to 100. The outer loop keeps stepping `done` by `kLength` up to `total`, so the total number of steps stays the same, spread over twice as many seeds. Each failing sequence is then shorter to replay and to read. While I'm in the scan check, I'll cut the failure text back to the number and `v.status`. The extra check-in flag was always false at that point anyway, since the branch requires `!in`, and the event count was leftover debugging.

For testing, the suite itself is the check. With the fixed start seed, it must pass as before. A deliberately broken controller, for example one that stores a payment without an answer or deletes a row, must still be caught through the new `rowOf` paths. That shows the pointer logic keeps the "changed", "paid" and "deleted" checks intact.